Some test files in the logging suite are not laid out the way the project's formatter lays them out. A few long assertions and initializer lists break their lines in hand-picked places, so running the formatter over these files rewrites them. That adds noise to any later edit and distracts reviewers. I want these tests in the formatter's own layout, with no change to what any test checks, so formatting runs leave them alone from now on.

Two spots in this file differ from what the formatter produces. In `SwitchToAnExistingFileGoesOnWithItsRecords`, the `EXPECT_EQ` comparing `TextsReadBack(PathOf("Q_20260306.wqz"))` with the expected vector keeps the first argument on the first line, and the vector runs long. In `FilesOlderThanTheDaysToKeepAreDeleted`, the `kept` list breaks after its opening brace, with trailing comments that give the reasons some names are kept. The fix is to take the layout the formatter emits rather than adjust these by hand. The assertion opens on its own line, with the call and the vector each on a following line. The `kept` elements start right after the brace and stay aligned under it, with the comments still lined up after their entries. Hand-tuning would drift again on the next format run.

The same cleanup applies to the sibling writing tests. The `cases` table gets one entry per line, each with its comment aligned; that means adding "pack type" comments to the 13 and 15 entries that used to share a line. A trailing comment in `ApplicationTableHoldsTwentyEntries` gets realigned, and the `ReopeningGoesOnAtTheWritePosition` assertion is rewrapped. No value, string or comment meaning changes. The element order in each vector matters to the assertions and must stay exactly as it is. The check is that the suite behaves as before and that a formatter run over these files changes nothing.